Setting key terms hides a problem today. When a term, or one of the forms derived from it, cannot be encoded by the model's tokenizer, set_keyterms still goes ahead quietly, and the caller cannot tell the bias list is wrong. Such a form should be rejected with an error. A term that is only whitespace should add nothing. The C export path should keep accepting properly marked terms. Separately, the streaming tests should prove that a recording ending in the middle of speech, with no trailing silence, is still fully transcribed once the stream is stopped.

Right now the keyterm test passes "w3" and "▁w4" to set_keyterms on the streaming model and expects three compiled forms: two for the bare term and one for the term that already carries the word marker. With this test folder's tokenizer, "w3" has no piece of its own, so at least one of those forms cannot really be encoded. Accepting it anyway hides a mistake that the caller should see. I want an encoding failure to come out of set_keyterms as a std::runtime_error instead of being counted.

In the test I'll use a marked term together with a whitespace-only term, " \t". That should leave a keyterm_count of 1, the marked term's single form, and the blank entry should add nothing. The compile log line, "Compiled 2 key terms for contextual biasing (boost 2.00)", is still expected. Its number probably reflects the terms passed in rather than the forms kept, but I'll confirm that when I touch the logging. After that, setting {"w3"} on its own must throw, and clearing with an empty list must still bring the count back to 0.

The exported C wrapper's test passes "w3, w4" and expects 0. Under the stricter rule that call would now fail, so it has to pass the marked spellings "▁w3, ▁w4" to stay a success case. Any other caller that hands bare words to this model probably needs the same check.

For streaming, the recording helper always pads both ends with silence, so the stop-and-restart test never covers speech that runs right up to stop_stream. I'll add a flag to recording so it can leave off the trailing pad, and use it in LinesOfARecordingThroughStopAndRestart. That way stop_stream itself has to finalise the last words. Once the audio ends mid-speech, the line boundaries may move, so insisting that the last line starts with "w3" is too fragile. The test will instead require that some line starts with "w3 w4". It keeps the checks that the last line is complete and updated, has text, and has audio data. It also keeps checking that a second transcribe_stream call reports no updated lines. The first line's id is still captured for the restart checks that follow.